The benchmark's Child class only reports a process's total CPU seconds and its peak resident size. Nobody can tell which thread spends the CPU or wakes too often during a long recording, or which libraries take up the memory. Tuning recording for laptop battery needs per-thread CPU and wake-up counts, and resident memory broken down by mapping.

Today Child offers cpuSeconds() and peakKiB(), and the latter reads VmHWM from status. A recording run gives one CPU figure for the whole process. That is not enough now that the capture side is changing block sizes and sync timing to cut wake-ups. I want to see each thread's share.

So Child gains threads(), which walks /proc/<pid>/task. For each thread it takes the name from comm and the CPU nanoseconds from schedstat. It adds the voluntary and nonvoluntary context switches from status into one wake-up count. I key the table by thread id in a std::map, which is why the header now includes <map>. A thread whose schedstat cannot be read is skipped. A free function Between subtracts two tables. It keeps only the ids present in both, so threads that start or exit during the window do not show up as bogus figures.

residentByMapping() sums the Rss lines of smaps per mapped path. Pseudo-mappings like [heap] and unnamed ones are lumped together as "[anon]". The line that opens each mapping is recognised by a dash that comes before the first space and a hex digit at the start. A test should check that Between drops ids missing from either table, and that the per-mapping Rss totals come to roughly the whole Rss.